Reading a kernel's procfs or sysfs file today goes wrong when it shows a page-sized size instead of 0: it is held to that size, so a read fails or the file comes out as wrong bytes. A kernel's message stream whose size shows 0 can also make a read wait for ever. Such files should be read to their end, and a stream that waits for data should fail at once with a clear reason.

Now readUnsizedFile is only taken for a file whose size shows 0. Everything else goes through readFileSnapshot held to st_size, in readInput and in the win32 mapFileView emulation. A sysfs file that shows a page but holds a few bytes then comes up short. A descriptor that openInputFile returns also loses O_NONBLOCK after the open, so a read of something like a kernel message stream blocks. Telling made-up files by their size would catch the wrong ones: a sparse file on disk can show a page and hold no blocks. So I declare isMadeUpFile, which tells them by the file system's type, and widen readUnsizedFile's contract to cover its files. I also note that a descriptor opened without waiting never waits there and fails with EAGAIN.

The win32 layer reads a made-up file through readUnsizedFile capped at the size. It reports ERROR_HANDLE_EOF when fewer bytes come and ERROR_FILE_INVALID when more come. It also has to turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY. fileErrorText needs a text for EAGAIN. writeErrorText keeps the system's text for it. Tests should pin that a short procfs or sysfs read works, that a sparse file is still held to its size, and that a blocking stream fails with EAGAIN.